The engine functions the platform layer calls are declared in several engine headers, such as the timer header and the graphics header. The fake engine for native tests then has to name each one by hand. The platform layer should reach the engine through a single header, so the fake can simply define everything in it and stay in step with it.

Right now this timer header declares currentTime, processMessages, waitForNextFrame and quitWindow next to initTimer and the frame-timer query. The graphics header does the same with clearScreen, swapBuffers, drawSprite, drawRectangle and windowToGame. The comment in the fake engine's header lists fifteen names that it copied from these scattered headers. Those platform-facing declarations should move into engine/engine.h. This header then includes that file, so existing callers of these four functions still compile without edits, and the header comment says where the declarations now live.

I keep initTimer and isFrameTimerHighResolution here because the platform layer doesn't call them. An alternative would be to have the fake include each engine header, but then it would pull in Windows-facing details it has no use for. There must be only one declaration of each moved function, because a stale duplicate could drift from the real one. A native test build that links fakeEngine.cpp against engine.h should catch any function that is missing from the fake.